Creating a signature list truncates the named file before anything has been digested. If the run fails, hits a full disk, is stopped with Escape before any entry, or finds nothing to list, the list that was there is already gone. A data file named by mistake, such as one of the very files being signed, is wiped the same way. Selections are cleared as files are processed even when the list is never written. The named file should be replaced only by a complete, non-empty list. A data file should never be overwritten. Selection changes should reflect only what actually ended up in a list.

Today CreateSignatures opens the target with OpenSignatureFile in "w" mode at the start, which truncates it on the spot. It then writes the header and digests the selected items, clearing each selection flag as it goes unless Escape came. If nothing was selected, it does the cursor item, or every item when the cursor is on "..". Afterwards it checks ferror and fclose and reports a failure. But by then the old contents are lost. PanelApplySelection runs regardless, so a failed write still clears the selections of files that appear in no surviving list.

The root cause is that the target is both the thing being produced and the thing being destroyed at open time. I want the list to go to a separate new file beside the target, which takes the target's name only once it holds entries and every write reached the disk. The platform layer now offers StartSignatureOutput and FinishSignatureOutput with a keep flag. I pass keep only when EntriesWritten is above zero, counted in DigestPanelItem where each entry is written. The simpler option of buffering everything in memory and then truncating would still lose the old list if the final write fails. A new file plus rename does not have that weakness.

To know up front which items the run covers, I pull the selection, cursor and ".." logic into ItemsToList. It returns a first/last range, whether only selected items count, and whether it is the whole panel. That lets me check before writing anything whether the target is itself one of the files to be listed. If such a target exists and holds no parsable entry within its first LinesToFindAnEntry lines (64), it is almost certainly a data file named by mistake. I refuse it with MessageTargetIsListed rather than replace it. If the target does not exist yet, there is nothing to lose and I skip the check. An empty file name gets an explicit ReportFileError: with the output now placed in the target's folder, an empty name must not turn into a new file in the current folder. The comment on DigestUnlessSignatureFile changes too. What the target would carry now is the digest of the file being replaced, not a half-written one.

Selections now change only after a successful replace. In a selection run I track dealtWith, the index after the last item finished before Escape, and clear flags only below it. Items left when Escape came stay selected, as before. For a whole-panel run that Escape cuts short, I record stoppedAt and select the remaining non-directory items other than the target, so the user can see what the list lacks. A single-cursor run changes no flags. When nothing was listed I show MessageNothingListed. In that case, and on a write failure, I skip PanelApplySelection so the user's selection stays intact. PanelRefresh still runs in every case.

Edge cases. A cursor out of range gives the empty range first 0, last -1, so nothing is listed and the notice appears. A directory target or read-only file is rejected by StartSignatureOutput and reported through ReportFileError. HoldsAnEntry reads through ReadSignatureLine and checks feof and ferror itself to stop, and it accepts any entry form ParseSignatureLine knows. The header file's declarations and the Windows and POSIX platform files need the new output functions. The message identifiers also need to exist in the language files; that still needs a look.

Tests should pin down the following. An existing list survives a run that finds nothing, a run where a write fails, and an Escape before the first entry. Naming a selected data file leaves it byte-for-byte unchanged and shows the notice. Naming an existing list that is also among the selected items is still accepted. After an Escape mid-selection, exactly the unreached items stay selected. A whole-panel run cut short selects the rest, excluding directories and the target. An empty name reports an error and creates no file.